Some parameterized suites get case names that end in "__2", "__3" and so on whenever two cases in a table produce the same name, for example the same number typed in digits of two scripts. Those suffixes depend only on where a case sits in its table, so adding or reordering cases renames others, and a suffixed name says nothing about which case it is. Every test name should describe its own case and stay stable as tables change. A name collision should be a mistake the table author fixes, not something quietly papered over.

Today a suite names its cases one of two ways. It can use a plain lambda over CaseName. Or, when two cases may collide, it can wrap a per-case namer in TableNames. For each index, TableNames rebuilds the names of every earlier row and asks UniqueName to append "__" plus the count of earlier equal names plus one. The comment argues no CaseName ends that way, so the suffix cannot clash. The scheme works, but the suffix is tied to table order alone. Inserting a row of the same name above a duplicate renames it, which breaks filters and any history keyed on names. A "__2" also tells a reader nothing about how that case differs. TableNames also holds the table by reference and rebuilds the names up to each index, which is more machinery than a naming convention needs.

Instead, I'd drop UniqueName and TableNames along with the includes only they use: cstddef, iterator and vector. Every suite then goes back to a plain lambda over info.param. GoogleTest already refuses to start on a duplicate name, and that is now the intended guard. The header comment should say this, and say that a case which would collide puts how it was typed into a part of its name. The EveryType, Texts and Regions instantiations switch to plain lambdas. Any other user of TableNames in the project still needs a look.

Collisions are the edge case to work through. In the price table, the de_DE row written in Devanagari digits as 350,00 € probably names the same as an ASCII row once Typed turns the script's digits into ASCII ones. I'll change its text to ३५०,५० € with an expected 350.5. That gives it a distinct name and also checks a nonzero fraction in another script. The real test is that each of these suites instantiates without GoogleTest reporting a duplicate name, and that the altered price still parses to 350.5.